In the FMX tree view, Shift-click range selection misbehaves when some nodes in the range are already selected: they get passed to the selection handler again, which can disturb their state or repeat selection work. Every selectable node from the focused node to the clicked node should end up selected, with nodes that are already selected left as they are. Anchor hit-testing in XYToNodeAnchor also needs a matching adjustment to one of its HTMLDrawEx flags.

In HandleMouseUp, a Shift range walks FVisibleNodes from the focused node's row to the down node's row and calls HandleSelectNode on every selectable node. Nothing checks whether a node is already in FSelectedNodes, so when the range overlaps the current selection those nodes are handled a second time. Whether HandleSelectNode toggles or just re-notifies still needs a look, but in either case it is redundant and probably wrong. I'll fetch each node once, and call HandleSelectNode only when IsVirtualNodeSelectable holds and FSelectedNodes.Contains is false. This keeps HandleSelectNode unchanged, so its other callers are not affected. The walk keeps its bounds: it starts one step past `from` and includes `to`, in either direction. A test should shift-select a range that overlaps an existing selection, both downward and upward, then check that every selectable node in the range is selected and that previously selected nodes were not handled again.

Separately, XYToNodeAnchor calls HTMLDrawEx with one boolean flag set to true. It sits right after the flag that is already true. I'll pass false there, in line with the other flags around it. Its exact meaning in HTMLDrawEx still needs checking, but it is probably a draw-time option that hit-testing should not turn on. A test should confirm that anchor hits still return the right anchor and column.